The sale form falls short for returns and consignment settlements. When a return line's goods are costed by batch and the line has no cost price, the note saves without one. The user should be asked for it in a "输入成本价" dialog. A negative price must be refused with "成本价不能小于0", and cancelling must leave the note unsaved.

On a return, the quantity column should read "入库数量", because the goods come back in.

On a consignment settlement (kind 3), each line's margin should show the difference between the consigned price and the settled price, both with tax.

Today the sale form sets Rules.kindDirection to true, so the quantity column's caption follows the inherited purchase-note logic. Nothing reacts to NOTEKIND to say whether goods leave or come back. On save, a return line with a zero APRICE goes through unchallenged, even for goods costed by batch, where a cost price is required. For a kind-3 note settling a consignment line, nothing fills MARGIN. The only price rules on a line are checkLowPrice on PRICE and setLineTaxAmount on QUANTITY.

For the cost price, I will override ValidateDetailLines to ask per line through a small modal dialog titled "输入成本价". It has an edit field and an OK slot. Its label, lbAsk, names the commodity: "批次核算成本的货品必须要有成本价，请输入货品： '%1' 的成本价!". Asking at validation time keeps the question to lines that actually lack a cost. It also lets a refusal simply fail the save. OK with a negative value must refuse and report "成本价不能小于0". If the dialog is then cancelled, the save returns false and no note is written.

For the caption, I will turn kindDirection off for sales and add a master rule on NOTEKIND that sets the caption itself: "出库数量" on a sale, "入库数量" on a return. The margin gets detail rules on the tax-rate, discount, price and original-price amount columns. The calculation applies only when NOTEKIND is 3 and REFERNOTETYPE is 13. It reads Price and TaxRate from DeputeMarketsthDetail for the referenced note and item number. MARGIN is the consigned price with its tax, minus the sold price with its tax, times the quantity. It is written silently so the rule does not recurse. If the referenced detail line is missing, the rule does nothing. Quantity is not in that rule list, so I should check whether a quantity change alone also needs to recompute the margin.

The existing test "AReturnIsMadeFromTheOpenLinesOfASale" saves a return. With the new validation that save may now open the cost-price dialog. So the test needs a modal handler that answers 1.2 and presses OK, and returns 0 for any other widget so unrelated dialogs are unaffected. The new test needs QLabel to find lbAsk.

The cost-price test should open a kind-2 note for C002 and add BG0003 at -2 for 1.5. It should first confirm APRICE starts at 0. The first handler records the title and label text and answers -1. The save must fail with the exact message, the note count must not change, and the dialog must have been asked exactly once with the expected text. A second handler answers 1.1. Now the save succeeds, APRICE in salesthDetail for item 1 is 1.1, and the IOQTY column title is "入库数量".

The consignment test should take C003's demo consignment note, which has 5 mice at 69, and set its tax rate to 0 so the consigned price is plainly 69. It then builds a kind-3 line of DZ0001, 5 at 60, and references that note's item 1. A tax rate of 10 must give a margin of (69 − 66) × 5. Setting the tax back to 0 must give (69 − 60) × 5. This pins down both the tax handling and the recomputation when the tax rate changes.